The write-and-report helpers, such as store::gravou, now return a status that callers must not silently drop. This file's reconversion routines still discard that result implicitly, so the build now flags them. Each discard should be made explicit, with behaviour unchanged.

In reconverte, store::gravou is called in two places. One is when tabelas.linhas for IMP0910 fails, right before the early return. The other is at the end, after tabelas.grava. reconverteRural also calls it when fonte.status() reports a failure on MOL910. gravou already tells the user about the failure itself, and every caller here simply carries on: it returns, or it shows the "Re-conversao concluida." alert. So dropping the result is intended, but it is now invisible and clashes with the must-use return type.

I could propagate the status upward, but reconverte and reconverteRural return void, and there is nothing useful a caller would do beyond what gravou already reports. So I mark each call with .ignoreTold(), matching how the rest of the project handles gravou, liberaGravacao and gravaConfig. No test logic changes. The build itself is the check: with the must-use result in place, this file should compile without discarded-status diagnostics, and reconversion failures should still be reported exactly once.